The ribbon-style command bar above the main window looks cramped and wrong. Long captions such as "Kanalposition aktualisieren", "Eigenschaftsfenster", "Sortieren nach..." and the two option check boxes get clipped or crowd their panels. "Datei" sits in a corner beside the tabs instead of reading as a coloured first tab. In the Windows 7 look it shows as an uncoloured button. The help button uses a generic style icon. The Home tab should have compact panels whose labels are never cut off, with two-line captions where useful. It should keep its accessible names and key tips. It should read like a real ribbon in every look.

Today the command bar is a QTabWidget in document mode with a fixed vertical size policy. The "Datei" application button is set as its top-left corner widget. A separate container holding the "Stil" and help buttons is set as its top-right corner widget. I don't control how corner widgets are placed and aligned relative to the tabs, so the application button cannot sit in the tab row as a proper first tab. I'll drop the tab widget. Instead I'll build my own tab row: a QHBoxLayout holding the application button, a QTabBar aligned to the bottom, a stretch, then the style and help buttons. The pages go into a QStackedWidget driven by the bar's currentChanged signal. That gives me full control over spacing and alignment. Keeping the tab widget and restyling it would still leave the corner placement to Qt.

The clipped labels have two causes. Large and menu buttons had a fixed minimum width of 58 with no regard for their text. For a two-line caption, LargeButton called setText on a button that carries a default action. A change to that action probably overwrites the text with the action's own, so the two-line caption would not last. I'll put the caption into the action's iconText instead. The button shows it and keeps it through action updates, and the action's text, which menus and accessibility use, stays exact. Each button's minimum width becomes the larger of 52 and its size hint, so the panels never elide. The Home row gets SetMinimumSize so the frame grows rather than squeezing panels. Menu captions get explicit line breaks ("Eigenschafts-\nfenster", "Sortieren\nnach..."). The two option check boxes take a two-line label while their accessible name stays the action text.

Splitting labels with newlines breaks accessible names, so I have to keep them one line. For large buttons I'll use the action text with ampersands removed through a small helper. That also lets me delete the manual setAccessibleName on the renumber button in the Tools panel. For menu buttons I'll take the menu's title, which is the one-line name ("Sortieren nach...", "Stil", "Hilfe"). I still need to check the titles of the pane menu and the window menu passed in, because they now become accessible names too.

To save space, Selection and Settings become columns of small left-aligned buttons rather than rows of large ones. SmallButton switches from an Expanding to a Minimum horizontal policy so the columns don't stretch. Panel margins and spacing shrink slightly. The help button takes the help-finder action's icon at 16 pixels, with text "Hilfe" for its name and tooltip. For the application button in SetWindows7Look, I'll start from the application palette rather than the widget's own. Button, Window and ButtonText are set so every look shows a coloured face with white text. Windows 7 uses a fixed blue and the others use Highlight, and only the non-Windows 7 looks are bold. The minimum size moves to construction.

The header has to change too. The member becomes a QTabBar plus a new QStackedWidget pointer, and Tabs() returns QTabBar*. StartKeyTips now focuses the bar directly. Any caller or test that used Tabs()->tabBar(), widget() or the tab count for pages needs a look and probably an update. The key-tip code that reads the "keyTip" property from the current page must now find the page through the stacked widget. The main window's default size probably needs to grow a little so the wider, non-eliding ribbon fits.

A test should check several things. Selecting a tab switches the stacked page. Every large and menu button is at least as wide as its size hint. The two-line captions survive a change to the action's text. Accessible names are the one-line texts without ampersands. Toggling the Windows 7 look keeps the application button coloured and switches bold only for the other looks.